The record store cannot keep which standard edition (1995 or 2018) a measurement was judged by, or whether the equipment was taken as professional. Both need to persist with each record. Stores kept before this must upgrade cleanly, and their existing records should read as judged by 1995.

The store upgrades step by step through kSteps: entry n takes a store of version n to version n + 1, and the last step leaves schema_version at 6. The column table elsewhere now describes an edition TEXT column and a professional INTEGER column, both introduced at version 7. So the schema needs a seventh step, with kRecordSchemaVersion probably raised to 7 so the array can hold it. Following upgradeTo6, I run the two ALTER TABLE ADD COLUMN statements and then set schema_version to '7' through runAll.

I add no backfill UPDATE. Existing rows stay NULL, and the column reader turns a NULL edition into the default (1995) and a NULL professional into false. That keeps the step cheap and matches what those records meant. The tests need three things: upgrades from versions 1, 2 and 3 should end at "7"; the back-to-version-3 helper must drop both new columns; and an upgraded old record should read back as 1995 and not professional.